When a dark frame's size does not match the measurement frames, or does not match the other darks, tracking stops with a generic "image sizes differ" message. That message does not say which file is at fault. The user should be told which dark it is, which file it fails to match, and both sizes, so the bad file can be found without trial and error.

Today the dark loader checks each dark's header width and height against the first dark's. On a mismatch it throws a TrackingError carrying msg::kTrackSizeDiffers. RunFrames::open does the same when the first frame opened doesn't match the dark's width() and height(). Both cases give one bare sentence. The information to do better is already on hand. In the loader that is paths[k], hd.width and hd.height, plus paths[0] with w_ and h_. In open it is the frame path with w and h. I'll add two messages, one for a dark against the frames and one for a dark against the first dark. Each is filled with FillMessage from core/format.h and takes two file/width/height triples. The composite run already follows this pattern with kCompositeSizeDiffers.

In open the dark object knows its size but not its file name, so I'll add a firstName() accessor that returns the first dark's source name. That is the dark that set w_ and h_. When there are several darks they all match by then, since the loader throws on any mismatch before the run gets here. The frame-against-frame branch keeps kTrackSizeDiffers. The test should cover three cases: a single narrow dark against the frame, which gives the frame-size message; and the pairs [same, narrow] and [narrow, same], which give the darks message. In the first two cases the offending dark comes first and the reference file and size come second, but in [narrow, same] the second dark, same, comes first and the first dark, narrow, comes second as the reference.